The rule-file descriptors are called "spec" throughout: the headers, the builder functions, the types, the member on a rule file and the accessor on a table. The word reads like a test specification. It says nothing about what these objects are, which is the layout of a rule file: its tables, columns, key column and hidden flags. We want one clearer name, used consistently across the core and its tests, so readers of the SNMP manager, MQTT topic, Modbus/CAN/DMX and BACnet client checks see what the object describes. Behaviour, checks and messages must stay exactly as they are.

Today the SNMP manager test builds its file with snmpManagerSpec() from USNMPManagerAccessSpec.h. It passes f.spec to ruleFaultMessage and looks up columns through t.spec().col(...) before calling setCell. The other editors' tests follow the same pattern. They use modbusRtuRuleSpec, canReceiveRuleSpec and dmxRuleSpec(24) for the fieldbus editors, bacnetClientRuleSpec(type) for BACnet, mqttSetTopicSpec for MQTT, and RuleTableSpec, RuleFileSpec and the rulespec namespace from URuleSpecBuild.h in the generic rule tests. The name is not wrong, but "spec" is overloaded next to gtest and hides that these objects describe a file layout. I am renaming the whole family to "format". That covers RuleFileFormat and RuleTableFormat, the per-editor ...Format() builders, the ...Format.h headers, the ruleformat namespace, the RuleFile::format member and RuleTable::format().

I considered keeping the old names as aliases for a transition. I decided against it because two names for one concept is exactly the confusion I want to remove. This is an internal API, so a clean cut that breaks the build wherever a use is missed is the safer way to catch stragglers. The rename has to reach every header that declares a builder, the implementation files, the editor windows that use these descriptors, and every test that touches them. I still need to search the project for any remaining "Spec" identifiers and include paths, and for local variables named spec, such as the one in the MQTT test, so the wording stays consistent. Helper functions named after the old term go too, so specOf in the fieldbus test becomes formatOf.

Nothing about behaviour should move. The SNMP total test still has to show 47105 failing with the "Too many charaters used for Community Name / User, OID, AuthPass and PrivPass" text, misspelling included. It must still show 47104 passing, and it must still show the drop by 23 and 92 when privacy is off and a request is disabled. The same holds for the BACnet key column and hidden-column assertions, and for the Modbus topic-index round trip.

So the tests themselves are the check. Each test keeps its exact expected messages and totals and only switches to the new names. If every existing case compiles and passes unchanged in meaning, the rename is purely cosmetic. One line in the fieldbus test gets rewrapped because it grows longer, and that is formatting only.